The account editors accept values a mail scan cannot use. The POP3 port field takes "0", and that value is saved. There is also no way to set the largest message the scan will fetch; oversized messages should stay on the POP3 server. I want the port limited to usable values. I also want a "Largest Message" size setting in the Edit Accounts dialog that shows the default when unset and saves what the user picks.

Today TEditBinding picks a validator only from the column type. An ftWord column such as the POP3 port gets a 0–65535 range, so "0" is acceptable input. The textEdited handler also writes every keystroke straight into the table. I plan to give dbAccounts columns their own range through a lookup in the table schemas, so the port can exclude 0. The handler will then skip the store while the text is non-empty and not yet acceptable. That way a partial number is never written, but clearing the field still is. Restricting only at save time would leave bad values sitting in the table.

For the size setting, TfrmEditAccounts needs a QSpinBox bound with TSpinBinding to the system table's MaxMessageSize column, placed below the two checkboxes and in the tab order. TSpinBinding::Load currently falls back to the box minimum when there is no field. It should use the column's declared integer default when the field is null or below the spin range. Otherwise an existing settings file would show 1 MB instead of the intended default. The dialog tests should pin down three things. "0" in edPop3Port is not acceptable input, while the later "995x" entry still goes through as before. The spin box opens at DefaultMaxMessageSizeMB. Setting 25 lands in dbSystem's MaxMessageSize.